The company information record never leaves the program. At every start it holds only the first-start defaults: the company name is "Company Name" and hints are on. The main window's company button does nothing. The clerk cannot enter the company's name, address, phone and fax, or turn the mini-help hints on or off, and nothing carries over from one run to the next. The button should open the company information dialog. Whatever the clerk saves there should go to the settings file under the REQUIRED section. It should come back on the next start, with the defaults for any key that is missing. The main window's company name should update as soon as the dialog closes.

Today LoadCompanyInfo resets CompanyInfo to a blank TCompanyInfo and fills in only Co and Minihelp with their first-start values. Nothing reads the settings file and nothing writes it. BitBtn3Click is an empty slot with a comment that defers the dialog. So the record is rebuilt the same way on every start, and CityLine is never derived from City, State and Zip.

The nine keys, Co, Add1, Add2, City, State, Zip, Phone, Fax and Minihelp, map one-to-one onto QString members of TCompanyInfo. Writing nine read calls and nine write calls by hand would let the key order and the defaults drift apart between load and save. I'll use one small table instead: key, pointer-to-member and fallback. Load and save both walk it, so the read order and the write order stay the same. The fallbacks keep the old first-start behaviour: "Company Name" for Co, "ON" for Minihelp, empty for the rest. Reading must not create the file, so a first start still leaves no file behind. Both load and save end by composing CityLine as City, a comma, State, two spaces, then Zip. With everything empty that gives ",  ". Save writes every key on every call. If a write fails partway, the keys before it are already saved and IniFile raises its error for the error display. I won't add any rollback.

BitBtn3Click creates TFCompanyInfo and runs exec(). The dialog deletes itself on close, so I don't hold on to it. Afterwards I set LCoName from CompanyInfo.Co rather than reading the file again, because the dialog has already put its values into the record and saved them. The header needs SaveCompanyInfo, ComposeCityLine and a hintsShown accessor so tests can check the hint state. The modal watcher has to remember every window it has handled, not just the last one. Otherwise the dialog gets handled a second time when it becomes active again after an error box closes.

Tests should pin down these cases. A first start shows "Company Name" with hints on, a CityLine of ",  ", and no file written. Only the exact value ON, after trimming, turns hints on; "on", "OFF" and an empty value do not. CityLine is joined correctly when some parts are empty. Values saved in the dialog go back into the file and appear on the main window.